A card's link is copied at every step from the card text to the desktop opener, so a very long link from a host costs a full extra copy each time. Links too long to be a program argument should also be refused, not passed on. Callers need the value without a copy.

Today text_between finds the start and end markers and returns a new Text built from a substring of the input. Its input is already a string_view into text that the caller owns, so the copy is made only because of the return type. card_link calls it and hands the Text on to open_with_desktop, which takes a const Text&. I'll move the search into a text_between_view that returns the substring as a view into `text`, valid only while that text lives. text_between stays as a thin wrapper that builds a Text from the view, so existing callers keep their owning result. The empty-end-marker case, where end_position < value_position, returns an empty view. That view points at nothing, which is fine.

Elsewhere, card_link returns the view and open_with_desktop and desktop_link take a string_view. desktop_link refuses links of 32 pages of 4 KiB or more and returns an empty string, which open_with_desktop turns into false. Tests should pin down that the view and the Text wrapper agree, including the empty-end-marker case.